The line-output state lives directly in the global program struct. That covers the output unit array, the positioned-line font size and X/Y offsets, the screen pager and its factory. It sits among the loaded data set's fields and the print margins, even though it belongs only to line output. So the global struct has to know about the pager class, and output state is mixed up with data-set state. Line output should own its state as a separate part of the run, reached through the line-output header. The behaviour of printer, screen and file output must not change.

Right now the line-output routines read and write VlGlobal directly. That means g.AusgabeGeraet[1] for the unit, [3] for the open output file number, DruckX, DruckY and DruckSchriftGroesse for positioned report lines, and DrckScr with DrckScrFabrik for the screen pager. VlGlobal declares all of these next to the print margins under a PCLASS heading. For that it needs a forward declaration of Seitenanzeige plus the array, function and memory machinery for these members. The margins ZgnRandOben and ZgnRandLinks really are print settings. The rest describes the running output job and is only relevant to the line-output code.

I'll pull those six members into a struct of their own, Ausgabestand, declared in the line-output header next to Seitenanzeige. It keeps the same types, defaults and comments. Access goes through an AusgabeZustand(g) accessor, in const and non-const versions, which returns g.zustand<Ausgabestand>(). VlGlobal already offers per-type state storage through zustand, so there is no need to add an Ausgabestand member to VlGlobal. Adding a member would put the header dependency right back, and the point is that VlGlobal stops knowing about the pager. The header now needs to include array, functional and memory itself. The forward declaration of Seitenanzeige in the global header goes away, and the comment on the remaining print settings should point to where the output state now lives.

In the output code the edit is mechanical: every g.X for these fields becomes AusgabeZustand(g).X. That covers seitenanzeige, dateiZeile, seiteZeigen, zeugnisZeileDrucken, zeileAusgeben, DrckwahlOk and AusgabeAbschliessen. The ZgnRand margins and g.Dateien stay on VlGlobal. A local alias would be shorter, but going through the accessor each time keeps each line clearly tied to the new home.

The edge cases come down to the defaults. The old comment says AusgabeGeraet is all zero after a data-set load. I still need to look at how zustand<> storage is created and reset, and check that a load still leaves the output state zeroed. If zustand is reset on load, that comes for free. If not, the loader needs an explicit reset. DrckScrFabrik is different: the windows layer installs it once, so it must not be cleared by a load. I need to confirm that whatever reset applies does not drop the factory, or else make sure the windows layer sets it again. Also, seitenanzeige creates the pager lazily only when DrckScr is empty and a factory exists. That logic stays the same.

Other places have to follow. Both test fixtures that install DrckScrFabrik, and every test that sets the unit, option slot 4, the font size or DruckX/DruckY or checks the file number, must move to the accessor. Any other caller of these fields probably needs the same treatment, such as the windows layer that sets the factory and the list and report routines that set DruckY or AusgabeGeraet[4] and [5]. I'll look for any remaining uses of the old names in the project. The build will catch them once the members are gone from VlGlobal.

The tests should keep pinning down the existing behaviour through the new access path. Lines are cut to the printable width only on the printer. Page ends behave per unit, and for a file AusgabeGeraet[3] is back to 0 after closing. Cancelling the pager returns -1 and leaves DrckScr empty. Positioned lines add the top margin each time, and a size above 12 falls back to 12 after one line. The golden-file list comparisons stay the same. A further useful check is that AusgabeGeraet starts zeroed on a fresh VlGlobal.